The end-to-end tests for packet ports, event boxes and snapshots only build on POSIX systems. They include POSIX headers and call getpid and similar functions directly. We want these tests to build and run on Windows too, so that the Windows client is exercised against both the embedded server and tarnd.

Today the ports test includes <unistd.h> only so that it can call getpid(). RealmsChannelsAndConnectionsAreListed uses that value to check that a listed connection's process string contains ":" followed by our process id. The header does not exist on MSVC, so the file fails to compile there. The sibling tests have the same problem with setenv, mkdtemp, symlink, truncate and usleep. Wrapping each call site in #ifdef would scatter platform branches through every test. I would rather route the process id through one shared helper, processId(), which the snapshots test already uses and which probably lives in a support header such as tests/support/environment.h. I still need to check that this header is reachable from the ports test's includes.

The assertion itself stays the same. The process string must still contain ":<pid>", so the id processId() returns has to match the one the server records for our connection. On Windows that is probably the value GetCurrentProcessId returns, and it should be confirmed. Once the call is replaced, this file no longer needs the <unistd.h> include.